On Linux, a firmware update from the utility can fail when device notices reach the program late, as they do from a busy udev monitor. When the box restarts into its boot loader, and again when it restarts with the new firmware, the new device takes the hidraw path the old one had. The old device's removal notice can arrive after the runner has already connected to the new one, and the runner then treats it as the end of that new connection. The update should still complete and report the new firmware version, however late those notices arrive.

Right now, UtilityRunner::WaitForProduct polls the device list. Between polls it pumps messages for 50 ms, so removal and arrival lines still show up in the log. It returns true as soon as any interface opens with our vendor id and the wanted product id. The list shows a device the moment it exists, but the notices about it travel separately. So the runner can connect while the removal notice of the previous device on that same path is still on its way. When that notice finally arrives and is dispatched, the dialog takes it for the loss of the device it just connected to. Drain does not help here, because it only handles what is already queued, and a late notice is not in the queue yet.

My plan is to make the wait cover the notices as well as the device list. Every device-change arrival message that passes through PumpUntil or Drain gets recorded with its path before it is dispatched. WaitForProduct clears that record on entry. It accepts a present device only once an arrival for the same path, compared with SameDevicePath, has been seen. Notices come in order, so once the new device's arrival has been handled, the stale removal ahead of it has been handled too. A system that sends no device notifications would then never connect, so I add a grace period, kArrivalGrace at 2000 ms, counted from when the device first appears in the list, after which the device is accepted anyway. The other approach the code suggests is to ignore removals for a while after connecting. That would hide a real unplug and guess at timing, whereas waiting for the arrival uses the order the notices already come in.

There are edge cases. The grace timer starts at the first sighting and is not reset if the device disappears and comes back. That seems acceptable, but I want to keep it in mind. The overall timeout still bounds the whole wait. An interruption during the pump still ends it with false.

I need a test that reproduces the delay. I'll write a wrapper around the sim HID system that hands out the sim's interfaces directly. It registers itself as the sim's poster and forwards each notice to the real target from its own thread, a fixed delay after the change and in order. The sim member is declared last, so it is destroyed first and stops posting before the queue, mutex and thread go away. Because this thread posts into the message queue, setting the queue's notifier while posts are happening becomes a real race. So SetNotifier gets its own mutex, separate from the queue's, because the queue is not locked while the notifier runs. The child-process helper for the integration tests is also probably worth moving from fork to posix_spawn, since a forked child of a threaded test process could inherit locks that are held.

The test uses a 600 ms delay, longer than the box stays off USB when it restarts. It installs the boot loader and sets a 40 ms reply delay, so that during the 16 verify reads the boot loader is still answering when the stale removal lands. It writes a small hex file at 0x2000 and runs Update with a 10 second timeout.

What the test must pin down is that Update returns kOk, with the collected errors and log lines printed on failure, and that the log contains "Zuvo Box version 3.1-7(2)". That shows the runner reconnected to the restarted box instead of giving up on a late removal.